Stream chunks that carry the same key end up sharing one block of read-only data from the global table. Today a chunk adopts whatever data is already stored under its key, even when that block is smaller than the chunk's own size. This happens when an earlier chunk with a smaller size published it, or when the entry was created through __tarrCreateGlobRODataTableEntry with no size at all. The chunk can then read past the end of the shared block. Sharing should happen only when the stored data is known to hold at least as many bytes as the chunk needs.

Right now attach_chunk_key looks up the chunk's key under the table lock. If it finds an entry, it bumps refs, points c->data at the entry's data, and hands back the chunk's previous buffer as "superseded" so the caller can free it. If no entry exists and the table is below kShareThreshold, the chunk's data is published as a new entry. Nothing records how many bytes a published block has, so the lookup cannot tell whether the shared data covers the chunk's size. Entries made through __tarrCreateGlobRODataTableEntry carry no size at all.

I'll keep a parallel array, g_bytes, indexed the same way as g_entries. Publishing from a chunk stores c->size, and the API path stores 0, meaning unknown. I prefer a side array to a new field in GlobRODataTableEntry because that struct is part of the exported interface. A new query, glob_data_holds(key, size), answers under the lock. It returns true for a null key, a zero size, or a key with no entry, since publishing then gives the chunk its own size. Otherwise it requires the recorded byte count to be at least size, so an unknown count refuses any nonzero size.

attach_chunk_key becomes void and no longer returns the superseded buffer. The callers probably need to check glob_data_holds before deciding what to attach, and they must take over what happens to their own buffer. That needs a careful look at each call site so nothing leaks or gets freed twice. The swap-with-last removal in unref_locked has to move g_bytes along with the entry and zero the vacated slot, or sizes will drift onto the wrong keys.

Tests should cover these cases:
- A larger chunk must not adopt data published by a smaller chunk with the same key, while an equal or smaller one may.
- An API-created entry is refused for nonzero sizes.
- After removing an entry in the middle of the table, the moved entry still reports its original size.